The generated Objective-C interface header for a target's Swift code is wrong for real projects in several ways. It declares every branch of an #if block, so a class defined once per platform comes out several times and methods meant only for DEBUG or another platform show up. Names written as Swift keywords in backquotes, such as `default` or `is`, keep their backquotes. Core Foundation time types are not bridged, and block typedefs from the project's own Objective-C headers are not recognized. The header should declare what Xcode's would for the current platform and compilation conditions, and it should compile.

Today the reader that turns Swift sources into declarations sees every declaration in a file, whatever #if block it sits in. A common pattern writes one @objc class several times, once per branch of #if targetEnvironment(macCatalyst) / #elseif os(...) / #else, and the header then holds several @interface blocks for the same class, which will not compile. Methods inside a class body guarded by #if DEBUG or canImport(...) also all appear, whatever the build actually compiles. The reader has to know the build's conditions: the platform, whether this is a simulator or Catalyst, and the active compilation conditions. I plan to carry these in a conditions value that the caller builds from PLATFORM_NAME and SWIFT_ACTIVE_COMPILATION_CONDITIONS and passes through the interface sources to the reader.

The rule I want is Swift's own. In each conditional block, only the first branch whose condition holds counts, and if no condition holds, the #else counts. Conditions the build cannot decide, probably canImport, compiler or swift version checks and the like, are treated as true. That keeps the declarations the build most likely compiles, and dropping real API seems worse than keeping something extra. Directives inside a class body must not split the body. The class stays whole and only its members are filtered, including nested #if blocks. The alternative of dropping any declaration inside an #if is simpler but loses real API, so evaluating the conditions is worth the effort.

Backquoted keywords are a second, separate problem. Places in the reader that take a name from a node's text (type names, member names, pattern names, parameter names, enum cases) keep the backquotes. So `default` becomes a case named with backquotes and `is(inApp:)` becomes a selector with a backquote in it. A single helper that strips backquotes from the name, used wherever a name is read, fixes all of them at once.

In the bridge, CFTimeInterval, CFAbsoluteTime, CFIndex and NSTimeInterval as a Swift name should map to themselves as scalars, next to the existing TimeInterval entry. Block typedefs that the project's headers declare need a set in the interface options, handed to the type bridge next to the foreign enumerations. A name in that set becomes an object-like type marked as a block, so properties get copy and nullability goes after the typedef name. Collecting those typedef names from the header folders still needs wiring at the call site. I'll check how objcEnumerations is filled and do the same.

Edge cases: a nested #if inside a branch that does not count must stay out. A compound condition with ||, && and ! and parentheses has to evaluate correctly. iphonesimulator must make targetEnvironment(simulator) true and os(iOS) true. macosx must make os(macOS) true. The leading "import Foundation" before an #if should not confuse anything.

The tests should run one source over three builds: iOS device with DEBUG, iOS simulator release, and macOS. Each should check that @interface Manager appears exactly once, that the expected methods are declared, and that the other branches' names are absent. That covers nesting, #else and compound conditions. A second test should check XACategoryDefault = 1, isInApp:, the CFTimeInterval property, the copy block property and the block parameter, and that no backquote remains. It should then compile the header against a real typedef and use those declarations, expecting no problems.